The window's About menu appears in places it should not. Right-clicking a push button, the autostart check box, the size grip or the list's column header pops up the window's own menu, as if the click had landed on empty space. The same happens when the context-menu key is pressed while a button or the check box has keyboard focus. The About menu should open only over the window's free area. A control that has no menu of its own should show nothing. The service list should keep showing its service menu. Users should not get an unrelated menu over a control.

Today CMainDialog::contextMenuEvent builds its QMenu, named "windowMenu" with the About action, every time it gets a context-menu event. It never asks where the event came from. In Qt, a context-menu event that a child widget ignores travels up to the parent. Buttons, the check box, the size grip and the list's header viewport have no menus of their own, so their right-clicks end up in the dialog. Keyboard context events work the same way. The platform sends them to the focus widget, and when a button or the check box has focus and ignores the event, it also climbs to the dialog. The dialog can't tell any of these apart from a click on its own background, so the About menu appears over controls.

One fix is to set a context-menu policy of PreventContextMenu on each control. That means listing every button, the check box, the header and the size grip that the resizer creates, and remembering to do the same for each control added later. An event filter would spread the logic around in a similar way. I would rather make the receiving side decide. The dialog is the one place where all of these events arrive, so it can check whether the event really belongs to its free area.

For a mouse event, that check is childAt on event->pos(). As an event propagates, Qt maps pos into the coordinates of the widget that gets it, so by the time it reaches the dialog the position is in dialog coordinates. If childAt finds any widget there, the click was over a control, and I return without a menu. Keyboard events carry no meaningful position, so I look at QApplication::focusWidget() instead. If a focused widget exists that is not the dialog itself but one of its descendants, the key press was meant for that control and nothing should open. With no focus widget, or focus on the dialog, the About menu still shows. In both branches I accept the event first, so it stops at the window and nothing above it reacts.

There are edge cases. The list handles its own service menu and accepts the event, so its clicks never reach the dialog; the "serviceMenu" must still open exactly once. The header, on the other hand, does pass its events on, and it sits inside the list's area, which is why the position check must reject it too. A keyboard event for the list likewise has to give the service menu and not the About menu.

The test should right-click every surface through the window handle: the six buttons, the check box, the header at the status column, the size grip, the list viewport and a free point. I take the free point halfway between the list's right edge and the Add button's left edge, and assert that childAt there is empty. For each surface it counts the window menus and the total menus. The window menu should appear only for the free point, the service menu only for the list, and no menu at all elsewhere. The last menu seen should still offer "&About Vantrel Server...".

For the keyboard, the test gives focus to Add, Help, the check box and the list in turn, then posts a keyboard QContextMenuEvent to the window handle. It checks that no window menu appears in any of these cases, and that only the list produces a menu. The includes for QContextMenuEvent, QHeaderView and vector come along with the test.